The required-reinforcement panel on the page shows the tie and the splitting-stirrup areas (As,h, Asb,v, Asb,h) from the load envelope alone. The fatigue check can raise these areas, so the panel understates them. Page 3 and the report's summary already show the raised values, and the panel should show the same ones.

Draw_Required_Rebar_Panel fills corbel_edit_buffer.required_panel straight from the summary. It uses s.As_h, s.Asb_v and s.Asb_h, which are the envelope results before the fatigue check. The summary also carries final_As_h, final_Asb_v and final_Asb_h, the areas as the fatigue check left them. Page 3 and the report's summary use those, so the panel disagrees with them whenever fatigue governs. The fix is to read the final_ fields in slots 0, 6 and 7. The other slots (As_v, As_s, As_h1, As_v1, As_v2, z3) stay as they are, because the fatigue check does not touch them.

A failed result is marked by a negative value, for example -1. That marker now has to come from final_As_h. The page test should therefore set the envelope fields to valid numbers and the final_ fields to the values under test: final_As_h failed at -1.0, final_Asb_h at 2.5. That way the test fails if the panel ever falls back to the envelope.